Quill's shadow at the back of the yard is long, running from his feet to the bottom of the picture, and it loses the depth test to the ground partway along, so it breaks into pieces. Long ground-lying faces should keep their true depth along their whole length, and the painter's explanation of the ground's 2% offset should give the reasons that actually remain.

Today the depth family steps 1/(z + 1) linearly across solid and affine faces. That value is not planar over the screen. On a long face seen in perspective, whose middle is far nearer the camera than its ends, the error can exceed the 2% margin that `Paint` adds to the ground's depth. Shadows then lose to the ground. I could widen the margin, but that only hides the drift. Instead the rasterizer should interpolate 1/z, which is planar. It should derive the exact depth value at regular points and step linearly only over short runs between them.

Once that is done, this comment no longer holds: it blames linear stepping for up to 1% of error. The 2% ground offset still does something useful. Equal depths keep whatever was drawn first, so a shadow exactly on the ground must not tie with it. The offset also absorbs 16-bit rounding and the small error of the steps between exact values. The comment should say that, and the factor stays at 1.02. The tests should pin down a long face that stays within 0.5% of its exact depth without losing any pixel, the changed golden hash, and the back-of-yard shadow.